The argument dispatch in the planted-fault program's main puts each `if`/`else if` condition and its assignment on one line. This breaks the project's formatting convention and will fail or churn under the formatter. It should be laid out conventionally, with no change in behaviour.

Today main reads one argument into `kind`, calls `SetCurrentCase` with a "planted fault: " label, and then picks one of `SignedOverflow`, `IndexOutOfRange`, `StackOverrun` or `FortifiedCopy` through a chain of single-line `if (kind == ...) result = ...;` statements. Anything else falls into a braced `else` that prints the usage line and returns 2. The logic is fine. The only problem is layout: the condition and its body share a line, which the formatter probably rejects or rewrites.

I'm splitting each branch so the assignment sits indented on its own line under its condition. I'm keeping the branches brace-less and leaving the braced `else` exactly as it is. Adding braces everywhere or turning this into a lookup table would work too, but either is a larger edit than a formatting fix calls for. The order of the comparisons, the usage text and the exit code stay the same. A test only needs to confirm that each of the four kinds still triggers its fault and that an unknown argument still exits with 2.